Printing a PDF made of scanned photographs uses far more memory than it should. Every page's decoded pictures stay in the library's cache after the page is drawn, so peak memory grows with the number of pages until the cache's overall limit is reached. On machines with modest memory, a long scan can fail or slow to a crawl. The process should hold roughly one page's pictures at a time. Fonts and other shared resources should still be reused from page to page. The large picture buffers should also get huge pages where the system offers them.

Today `OpenPdf` creates the context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`, so the library allocates through its own defaults. `DrawPdfPage` cleans up in its `fz_always` block by dropping the device, the display list and the page. The page's drop does not reach the image objects the document keeps in its per-object resource cache, the one that `pdf_find_item` and `pdf_remove_item` work on. Each decoded image stays referenced there, and its decoded samples stay with it. A document where every page has its own photograph therefore keeps piling them up until the store limit pushes back.

I don't want to shrink the store or empty it wholesale after each page. Either would also throw away fonts and other resources that later pages reuse, and that is exactly what the cache is good for. The targeted fix is a helper that runs just before `fz_drop_page`. It walks the page's resources, looks at each indirect entry in the `XObject` dictionary, and removes Image entries from the document's cache. It recurses into a Form's `Resources`, because forms draw images too.

Getting the release order right matters. I take my own reference with `pdf_find_item`, then remove the cache's reference, then drop mine. The samples only go once the image's last reference apart from its decoded tiles' store keys is gone, so the final drop has to be the one that triggers it. I wrap the walk in `fz_defer_reap_start` and `fz_defer_reap_end` so the store reaps once, at the end, and the samples are actually freed at that point. If `pdf_find_item` finds nothing, `fz_drop_image` on null is harmless.

The walk needs to remember which objects it has visited, both to avoid cycles between forms and to avoid repeated work. Growing a container inside the library's try blocks risks an allocation failure mid-walk. Instead I use a fixed array of 1024 object numbers and stop entering new objects once it is full. A page with more than that simply leaves the rest to the cache's limit, as today. Any exception is caught, reported with `fz_warn`, and the images not yet released are left to the cache's limit, because a failure here must not fail the print. A null page, or one that isn't a PDF page, returns early. Images reached some way other than XObject resources aren't covered by this walk; they stay under the store limit.

For huge pages, I install an allocator context with `malloc`, `realloc` and `free` that calls `hxt::AdviseHugePages` on each block. This covers decoded pictures and the strips the GDI device now renders in 4 MB pieces. The same advice goes on the tracked allocations in the memory core and on `StretchDIBits` bitmap storage. I still need to check that the helper ignores small blocks and copes with a null pointer from a failed allocation or a zero-size `realloc`.

The test should pin down peak resident memory. Using the hand-written multi-page PDF, where each page has its own 2400×3600 RGB picture, I run the sample printer and read `ru_maxrss`. The peak for many pages should stay close to the peak for one or two pages instead of growing with the page count. Because the pages' grey shades differ, the test can also confirm that each page printed its own picture.